The text and block set natives (unique, union, intersect, exclude, difference) each define their own operation codes. The text header has a scoped enum and the block header has a plain enum with prefixed names, both using the same numbers. Two definitions of one concept can drift apart. I want a single set-operation type shared by both. While I'm here, the text reading helpers should lose their odd "rs_" prefix.

Right now the text header declares `enum class SetOp : int32_t` with unique = 8 through difference = 12. The block header separately declares `enum SetOp : int32_t { set_unique = 8, ... }` inside block. Block's set_operation, keeps and pass take a plain int32_t op. Nothing ties the two sets of codes together except matching numbers. I'll move the enum into one shared header and include it from both the text and block headers. I'll drop the local definitions and switch block's signatures and cases to the scoped `SetOp::intersect` and friends. Block comparisons like `op != set_unique` become `SetOp::unique`.

Callers that pass raw integers or `block::set_*` names probably need a look, likely the native dispatch. I'll also rename rs_length/rs_tail to length/at_tail, which means updating swap and set_operation in the text source. The free `length` could clash with series::length at call sites, so I need to check that lookup stays unambiguous. Tests should pin that each set native on text and on blocks still gives the same results as before, including union capacity, difference, and skip below 1 raising invalid-refine-arg.